Several test sources and headers in the driver project do not follow the formatting style used elsewhere. Function and test bodies open their brace on a separate line, trailing comments sit three or more spaces after the code, and short helpers are spread over several lines. This makes the files look inconsistent and causes noise whenever someone runs the formatter on a file they touch. I want these files to follow the single project style, with no change to what the code or tests do, so that later diffs show only real edits.

The pump-language test file is correct but inconsistently laid out. Every free function and every TEST body puts its opening brace on its own line. That applies to Bytes, Navigator, and the tests from FramesCarryAnAdditiveCheckByte through NumberTextIsSixDigits. Trailing comments such as "// any status byte", "// check \"8E\"" and "// another window's echo" are pushed out with three spaces. The two-column initializer table of command frames is padded into columns wider than it needs. The other changed files show the same habits: the enum of command indexes and the settings record fields in the header, the fake library and test fixture in the RS232 tests, and the linearization-table tests. So this is a project-wide style drift, not a local quirk.

The cause is probably that these files were written or last formatted under different brace and comment-spacing rules from the ones the project now applies. The new style is clear from what I am about to produce. Opening braces attach to the function or test signature. A trailing comment gets exactly one space before the "//", and a run of trailing comments aligns one space past its longest line. A body that is a single statement fits on one line when it stays within the column limit. Navigator becomes a one-line function, and so does CopyText in the RS232 tests. The longer fake signatures, FakeSend and FakeReadThread, already wrap their parameter lists, so only their braces move. I will have the formatter do this rather than edit by hand, and apply it to every affected file at once. Editing by hand would miss cases and would be undone the next time anyone formats.

I am keeping the change purely whitespace and layout. No identifier, literal, or expected value moves. The frame table still pairs pcStart with 0x41 0xBF, and pcReadCounters with 0x4B 0xB5. The checksum case still expects 0xA8 after 'H', 0x00, 0x10. The Navigator answer cases keep their codes 0 through 4 and their data texts. Only the spacing between the paired initializers changes, so each column lines up one space past the widest entry.

There are a few edge cases. Joining Navigator onto one line makes it long, so I need it to stay within the configured column limit, or the formatter would wrap it again. Multi-line initializers inside test bodies keep their existing line breaks and only realign. The doc comment above Navigator, about STX 0x80, text, ETX and the check characters, stays where it is. In the header, the comments on the pcXxx enumerators and on RegCurrent and SetSpeed realign together. Their text, including the units of 10 mA and kRPM, must stay exactly the same.

The same style should reach the other test and source files too. The RS232 fake library and fixture, and the linearization-table helpers and tests, get the same treatment. There may be further files in the project that still use the old layout and need a look, so that the style is uniform rather than applied piecemeal.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with the same assertions. That includes the frame checksums, the answer verification codes and texts, the ten-byte little-endian settings round trip, and the six-digit number text. The formatter should also report nothing left to change on these files.